Reading a property list copies every item and dictionary key one more time than it needs to as values are added to arrays and dictionaries. Large files with many entries read more slowly than they should. Appending array items and setting dictionary values should be able to take ownership of what they are given, so readers can hand values over without a copy.

Today Append and the QByteArray form of SetValue in the CFObjectMBS header take const references. The binary reader builds each item and then calls out.Append(item), and dictionary keys arrive as freshly built byte arrays. Every one of these is copied into the container even though the caller is finished with it. The dictionary storage is also moving toward a Set that takes the key and value by rvalue reference, so the public calls need something to move from. I'm switching both to take their arguments by value. Callers that pass temporaries or use std::move then pay only a move, and callers that pass lvalues pay the same single copy as before. That one signature covers both cases, so I don't need a separate const-ref overload and rvalue overload for each. The QString and const char* forms of SetValue keep their const references and build a temporary QByteArray, which now moves straight in.

Inside, the implementations must move from the parameters into storage rather than copy. The reader should pass std::move(item). A test should confirm behaviour is unchanged. A key set twice keeps its first position and its last value, and the same strings shared as keys across several dictionaries still read back equal.